When an application's OnMouseDown handler on a skinned speed button frees the skin, or the form is unskinned inside it, the skin afterwards writes to its own freed memory. Pressing such a button must not touch the skin once it is gone.

In TSkinSpeedButton::BeforeProc, WM_LBUTTONDOWN and WM_LBUTTONDBLCLK call Default(message) and then set msPressed in mouseState_ and call PaintControl. Default runs the control's own procedure, which can reach the application's mouse handler, and that handler may delete the skin. The skin then writes mouseState_ on freed memory. WM_NCDESTROY and CM_RELEASE have the same pattern: they call UnhookWindowProc after Default. The base skin already has a lifeMark_ for modal loops, but it is private. I am moving it to protected so derived skins can check it.

Around each Default call I take a TLifeWatch on lifeMark_. If watch.Gone() is true afterwards, I return false right away. That is the smallest fix, and it matches how the mark is already used. Clearing the handler or deferring the free would change what the application sees. The up-down skin has the same problem through the buddy's OnChange, and I give it the same guard. A test should have OnMouseDown delete the skin, then use a freed-memory watch to check that no freed block is written to.